In the number search view, the result table stretches to fill the whole width of the window even though it has only a few narrow columns. The cells look spread out, and the empty space sits inside the table instead of beside it. The table should be only as wide as its columns need, with space left over for a vertical scroll bar when the list is long, and the remaining width should stay empty to its right. The numbers field should also show an example of the expected input, "7 23", so users know how to type the numbers.

Right now the constructor puts m_grid straight into the vertical layout with stretch 1, so it takes all the height and also the full width of the view. m_grid->setGrid is called in three places: build() with an empty NumberSearch, search() with the found result, and showError() with an empty one again. None of them limit the width. The history check view already handles this for its list of best draws. It wraps that grid in a horizontal layout with a trailing zero stretch and caps its maximum size at fullTableSize() plus the scroll bar extent. I want the same look here.

I put m_grid in a QHBoxLayout with stretch 1, add addStretch(0) after it, and give that row stretch 1 in the outer layout so it still takes the spare height. The width cap has to follow the contents, because fullTableSize() changes with each grid. So the three setGrid calls become one private helper, showGrid(ResultGrid). It sets the grid and then sets the maximum width to fullTableSize().width() plus style()->pixelMetric(QStyle::PM_ScrollBarExtent). That needs QStyle included here, and the header needs ResultGrid included for the declaration. I only cap the width, not the height: a long result should grow downward and scroll, unlike the fixed-size count grids in the history view. Reserving the scroll bar width every time means the table never gets clipped horizontally when the bar appears.

numbersLine now takes a placeholder text argument, and I pass "7 23". Its signature change, and the other caller in the history check view, need to be updated together. To test this, check that after build(), search() and showError() the grid's maximum width equals the table width plus the scroll bar extent, and that the line edit shows the placeholder.